Link label placement still walks every node and every link of the whole drawing on each frame, even when the painter already knows which nodes and links lie in the visible part. On large graphs this makes every repaint cost time in proportion to the whole graph, just to place a few labels on screen. Label placement should work from the same set of nodes and links the frame is drawing, such as those a spatial index finds for the visible area. The existing whole-graph entry point must keep placing labels exactly as it does today.

Today PlaceLinkLabels takes the whole VisualGraph. It first walks every node and reserves the box of each one that is not hidden and intersects `visible`. It then walks every node's links and skips any link with an empty label, fewer than two points, a hidden source node, or a link for which layout::IsShown is false. For each remaining link it measures the label width once per label text, caching it in `widths`. It then tries the candidate rectangles in order and takes the first one that touches `visible` and is free. The painter is moving to per-frame items, which are either the index's NodesIn/LinksIn or a whole-graph fallback. Calling the graph version from there would throw that narrowing away.

I plan to add an overload that takes a vector of node pointers and a vector of IndexedLink, and to move the placement logic into it. The filtering then belongs to whoever builds those lists. The overload can assume the nodes are shown and the links have at least two points and are shown. Only the empty-label test, the intersection test on node boxes and the intersection test on candidate rectangles stay inside it. The graph overload becomes a thin wrapper. It builds the two lists with the same filters as before and delegates, so existing callers and tests see the same rules. Placed labels still record the source node, now taken from `item.source` instead of the loop variable. I am keeping both overloads rather than changing the signature outright. Callers that only hold a graph still work that way, and the wrapper has the same shape as the painter's own fallback.

Order matters, because placement is greedy: the first link to claim a spot wins. In the wrapper, links come in graph order, so the results stay the same. With an index, the order is whatever LinksIn returns. That order needs a look if stable placement between frames matters. Links from the index whose candidate rectangles miss `visible` are still rejected by the existing check.

Tests should confirm that the graph overload gives the same placements as before: hidden sources, one-point links and links that are not shown produce no label. Calling the list overload with lists built the same way should give identical results. A node passed in that lies outside `visible` must not block a label, and only nodes in the list reserve space.